Loading or clearing a document rebuilds the line-start index straight away. Rolling back a failed operation does too. That index only exists to turn line numbers into character offsets, and it is mostly used by screen readers. So a large file pays for a full index build on every load even when nothing ever asks for an offset. Loading should cost nothing extra for this index until an offset or line count is first requested. Answers must stay exactly the same as they are now.

Today TLineStarts keeps its blocks up to date at all times. TSynDocument calls Build() after Load, after Clear and in RollBack. It then feeds every edit through Resized, Inserted and Removed. Build walks every line to sum their lengths, so each load costs a pass over the whole text for the sake of a look-up that may never come. The comment on RollBack says it rebuilds rather than journals because a build needs no new memory. It can defer just as well, since the next look-up gets the same answer.

I'll add a built_ flag, false at construction, and have Build set it. A cheap Invalidate() will clear it. The document will call Invalidate where it now calls Build. Every reader is const: LineCount, Length, StartOf, LineAt and CheckInvariants. So each will call a private Ensure() that builds through a const_cast when the flag is down. The blocks are a cache, so I'd rather do that than make the public interface non-const. Marking the vectors mutable would spread across many members. The private helpers such as BlockOfLine and BlockOfOffset are reached only through the guarded entry points. MemoryUsed probably just reports capacity and can stay unguarded, though I should check it.

Edits that arrive while the index is unbuilt must be ignored. Otherwise Inserted would rebuild when Blocks() is zero, or Removed would index stale vectors. So Resized, Inserted and Removed each return early when !built_. The later build will read the lines as they stand then. That also satisfies the rule that lines hold every change the index has been told of. Build stays noexcept and keeps its memory, so building from a const reader cannot throw.

Tests should check three things. After a load, the first query matches a fresh build. Edits made before any query still give correct offsets afterwards. CheckInvariants passes after Load, Clear and RollBack with no query in between.